The cylinder (shepherd's) dial tests only check a northern place, and their reference for the sun's position comes from the program's own sun routine. A mistake in that routine, or in how the dial handles a southern latitude, would go unnoticed. I want the tests to run at a southern place as well and to check the drawn month scale against an independent low-precision almanac reference. On the first of each month, the labelled position and the drawn curve should agree with the noon shadow the almanac predicts. This matters because users in the southern hemisphere plot these dials too.

The reference header can build a sun vector for a local time, but it gets the declination from `SonnenPosition`, the same routine the dials use. A check built on it can only show that the drawing is consistent with that routine, not that it is correct. For the month labels on the cylinder dial I want a second, independent source. The almanac's low-precision solar formulas are good to about a hundredth of a degree, which is plenty for a drop in plotter units. They need the Julian day of local noon. I take the Julian day number of 1 January of the Gregorian year, using the usual integer formula with the month fixed to January, so y is the year plus 4799. I add the day offset and the longitude over 360, since east counts as negative. From that come the mean longitude and anomaly, the ecliptic longitude and the obliquity, and then the declination.

The noon altitude is 90 minus the absolute value of phi minus delta. The absolute value is what makes the same expression work at −33.87°, where the sun stands north at noon. The drop on the cylinder is then P tan h.

To check the drawing I need two more small pieces. First, the scale writes German abbreviations such as "Mai", "Okt" and "Dez", and I must pick those out from other text on the plot, so anything unknown maps to 0 and gets skipped. Second, I need to read a drawn curve at an arbitrary x, because the first of a month rarely falls on a sampled point. I keep the points in a `std::map`, look up the x and interpolate linearly between the neighbouring points. If x lies before the first point or past the last, there is no value, so the test cannot invent one. An exact hit on the first or last key still counts. This needs `<iterator>` for `std::prev`, along with `<map>`, `<optional>` and `<string_view>`.

The southern runs probably loosen other assumptions in the tests too. Curves are cut at the scale's lower edge or leave the plate and come back later in the year, and the sampled-point counts shrink, so those tests need their gap and count checks relaxed. A test should pin down that each month label's position and the curve interpolated at the first of that month both match the almanac drop within a small tolerance, at both latitudes.